The shared blend test fixtures only give tests a way to read a pixel word back out of an image. Tests that need a short row of chosen colours, an image filled with one colour, or the expected result of moving one pixel towards another must each build these by hand. I want helpers for these cases in the shared fixtures, so the blend, tone and grain tests can set up images and expected values the same way.

The fixtures namespace blendfixtures currently offers pixelWord, which loads the word at (x, y) through loadPixel on the row pointer. Nothing helps on the setup side. The tests I am about to write want three things: a one-row image whose pixels are a given list of colours, an image flooded with a single colour, and the word a pixel becomes when lerped towards another colour by t. I will build all three on storePixel and loadPixel, so the byte order always matches what the filters read and write, and I will not hand-pack bytes. For the expected lerp value I will call lerpPixel itself on a four-byte scratch buffer rather than re-derive its rounding in the test. The reference then follows PixelOps exactly.

For that I need foundation/PixelOps.h included here and <vector> for the colour list. The fill loop runs over getPixelCount() as uint64_t with a 4-byte stride. The row image casts the vector size to int for the width. An empty list would mean a zero-width image, and I still need to check whether SxImageRgbaBytes allows that.